The tool can already work with fonts, graphics and other archive content, but it offers no way to get the game's text, leader and race tables, or sounds out of an LBX file for editing, and no way to put edited versions back. Modders want to translate message strings, tweak leader or race data, and swap sound effects without hand-editing bytes. Please add command-line commands to export text entries and leader/race tables to editable JSON and import them back, and to extract sounds as WAV files and replace a sound from a WAV file.

The command table in this file lists every tool command with its long and short flag, handler, usage line, description and examples. Fonts are wired in through their own header. Text entries, leader and race tables, and sounds have no entries in the table at all. So a user cannot reach any of these content types from the command line, even where the library can probably already parse them.

I am keeping the handlers in three separate files, RecordCommands, SoundCommands and TextCommands. This follows the pattern FontCommands already uses, and it keeps this file down to registration and help. The table then gets six rows. -xt exports text and -it imports it. -xr and -ir do the same for records. -xw extracts sounds and -rs replaces one. The short flags need a check so they do not clash with existing ones.

The descriptions should state the limits users will meet. On text import, count, width and the bytes outside changed strings are kept, and a string too long for its room is refused. Markers and control codes are written as \xNN, and text is read as latin1 unless another encoding is given. Record import checks each changed value against its field. Sound replacement accepts only 8-bit PCM WAV files, mono or stereo, at 11025, 22050 or 44100 Hz. A sound extracted on its own is written as a single .wav file, while extracting without an index fills a folder. File names come from the SOUND.LBX name table where it applies.

There are edge cases in that naming. The planned tests cover an unsafe name such as "../ESCAPE", which becomes "___ESCAPE.wav". They also cover a name that repeats an earlier one and an entry with no name, both of which fall back to "SOUND_n". Another archive's first entry is not used as a name table. The sound tests also pin down the error text for a non-sound entry and for a 16-bit WAV, that a refused replacement leaves the archive unchanged, and the "1 sound changed, written to" message. The help output, and any test that checks it, will probably need updating because the table grows.